If the camera is disconnected while an exposure is running, the driver still reports an exposure in progress afterwards. A client that reconnects may then see stale exposure state. Disconnect should leave the driver idle with no exposure pending.

Disconnect stops worker_, clears our own streaming_ flag, and joins any guide-pulse threads. It never touches InExposure, the INDI::CCD field that tells the base class and our timer code an exposure is underway. So cancelling a capture by disconnecting leaves InExposure true, and whatever checks it later probably keeps treating the old exposure as live. Meanwhile streaming_ is set in StartStreaming and cleared in StopStreaming and Disconnect, but it appears to duplicate state the base class and its Streamer already keep. I still need to confirm nothing else reads it before deleting the member and its assignments, rather than keeping two copies that can drift apart.

The fix is to clear InExposure in Disconnect, right after worker_.Stop(), and drop streaming_ entirely. Stopping a stream still goes through worker_.Stop(). In the Python camera wrapper, open_ and streaming_ are read by threads waiting for frames while another thread closes the camera, so both become std::atomic<bool>. A test should start an exposure, disconnect partway, reconnect, and check that InExposure is false and a new exposure is accepted.